On this platform, pressing "Download latest version" in the maintenance window reports an error saying no update server is set up. Nothing has gone wrong, so an error is the wrong message. The user should get the same text as plain information, and the download should end cleanly.

NoUpdateSource::download currently calls events.WebUpgradeError with the "no update server" text. The text itself is fine. The problem is the error path: it shows the message as an error, and the maintenance command walk treats any error as a failure. This source never downloads anything, so all it has to do is mark the download as finished and tell the user where updates come from. I set events.DownloadInProgress to false myself and show the same text through Prompter::instance().information. I do not invent a new "no update" event, because checkForUpdate already uses WebUpgradeNoUpdateAvailable and that has a different meaning.

What I need to confirm is that WebUpgradeError probably also cleared DownloadInProgress. If I drop that call, I have to clear the flag here, or the button stays locked. The existing UpdateEventsFollowTheStateTable test should check four things: exactly one prompt appears, its text is exactly the message, its type is Information, and DownloadInProgress is false afterwards.